The main simulator program needs to tell whether it was started under an MPI launcher, so it can hand a dispersion study to the MPI-built study program instead of the plain one. Today only the cluster code can make that check, because it is private to that file. The main program cannot reach it and would have to copy it.

In cluster.cpp, started_by_mpi_launcher sits in an anonymous namespace. It looks at the variables OMPI_COMM_WORLD_SIZE, PMIX_RANK, PMI_SIZE and PMI_RANK, so that a hand-started program never initialises MPI. The main program now execs a separate study program on "dispersion", and when REENTRY_STUDY_MPI_PROGRAM is defined it must pick the MPI build with the same rule. I move the check out to a study/launcher header as study::started_by_mpi_launcher. Both sides then share one definition rather than two lists of variables that can drift apart. cluster.cpp includes the new header and drops its local copy. Its existing callers probably still find the name through the study namespace, but I need to check that.

The new launcher source must be compiled into both the main program and the study library. It must not pull in MPI, because the main program is built without it. A test should pin down that each variable alone returns true and that none of them returns false.